Pictures with transparency come out poorly in the PDFs we compose. PNGs with an alpha channel compress badly, because their colour and opacity planes are stored as plain Flate data rather than behind PNG row filters. JPEG 2000 files with an opacity channel look different from viewer to viewer. Sixteen-bit bit-field BMPs with an alpha mask also need to keep their transparency. I want each of these imported so the picture looks the same everywhere and stays compact, and I want the reader tests to check the decoded colour and opacity planes, not just that reading succeeds.

Right now the reader tests inflate a PNG plane with a one-line helper that only calls FlateDecode. That works while the reader stores every decoded plane as plain Flate. The pass-through case is the exception: its data is still PNG-filtered, so the test skips it with a continue. The alpha plane is never compared at all. The test only checks that it is empty exactly when the colour type has no alpha.

The reader's Decode is about to change. Pictures without alpha keep plain Flate. For pictures with alpha, each plane goes through a sample encoder that may apply PNG row filters, and a flag per plane records whether it did. So the tests can no longer assume plain Flate. I'll replace the helper with one that takes the reader and which plane to read. If that plane's rows-filtered flag is clear, it inflates as before. Otherwise it inflates with the PNG predictor 15, using the given colour count, depth and the reader's width. Once that helper exists, the pass-through skip can go. Every case, interlaced or not, compares its colour plane against the packed rows. For alpha colour types, the test also splits each sample into colour or opacity by its channel position, builds a one-channel opacity image, and checks the alpha plane against it. For colour types without alpha I also pin that the colour plane's filtered flag equals PassThrough, which is exactly the behaviour the reader had before. The sixteen-bit reduction test and the truncated-data test move to the new helper with their known channel counts and depth 8.

For JPEG 2000 the plan is to stop handing opacity channels to viewers through the dictionary. Some viewers ignore /SMaskInData and garble the colours when it is set, while others apply the channel regardless. Instead the image is decoded into colour plus a soft mask. That needs the header reader to say whether there is opacity and whether it is premultiplied. In a JP2 file the answer comes from the channel definition box: type 1 means opacity and type 2 means premultiplied opacity. A bare codestream has no such box. Two components can only be grey with opacity. Four components count as opacity only when the COD segment asks for the component transform, because four without it have always been read as CMYK and must stay that way.

The header test should cover each branch of those rules. It needs codestreams with four components with and without the transform, three with the transform, two without it, and four with no COD segment at all. It also needs JP2 files with cdef type 1, type 2, type 0, no cdef box, and a cdef cut off before the opacity entry. Premultiplied should be true only in the type 2 case. I'll build the COD segment by inserting fourteen bytes, a marker plus a length of 12, just before the last two bytes of the test codestream. The transform byte goes at its offset within that segment.

The BMP test currently hand-patches a 54-byte header from MakeBmp into a version 5 header by poking offsets. That is brittle, and it cannot express 16-bit pixels. I'll write a small builder that takes a bit count, four masks and the pixel words, and emits a one-row BI_BITFIELDS file. The test then becomes a table of cases. It keeps the two 32-bit cases, with and without an alpha mask, and adds A4R4G4B4, A1R5G5B5, and a 16-bit form with no alpha mask. The 16-bit cases expect each field scaled to a full byte, so a 4-bit 8 becomes 136 and a 1-bit set becomes 255. The result should be pf32bit when an alpha mask is present and pf24bit when it is not. I still need to check that the BMP reader handles the 16-bit forms this way. The test needs array and a local little-endian writer.